The ALSA MIDI output can be driven from two threads at once: the playback timer sends notes while the user-interface thread sends volume changes. Concurrent calls into the RtMidi output are not protected, so messages can interleave or the port can break. Sends and reopens need to be thread-safe.

Right now sendShort builds a status byte plus up to two data bytes and calls out_->sendMessage directly. reopen closes the port and opens it again on the same RtMidiOut. Nothing serialises these calls. The timer thread and the UI thread (volume changes) can both reach sendShort, and probably either can trigger reopen. RtMidiOut makes no promise that one instance can be used from two threads, so a send can overlap another send, or run while the port is half closed.

I'll add a std::mutex member and hold a lock_guard around the sendMessage call and around the whole close/open sequence in reopen. I take the lock after the bytes are built, so only the device access is serialised. I'd rather keep the lock in the ALSA class than make every caller coordinate. I'll also state the two-thread contract in the MidiOut interface comment, so other implementations know they must be thread-safe too. A test should hammer sendShort from two threads while reopen runs, and check that no message is lost or mangled.